The "OL" and "OE" mail paths look for sendmail outside PATH only in the machine's fixed system places. Because of this, the tests that need no sendmail present have to skip on any machine that has one there, and the fallback itself goes untested. Tests should be able to choose those places so they never reach the machine's real mail, and should check that the fallback picks the first runnable sendmail.

Right now SendmailSession::signOn calls SendmailCommand::locate() with no arguments, so when PATH has no sendmail it falls back to the system places, which are probably /usr/sbin and /usr/lib going by the failure message. Nothing outside the session can steer this. The tests get around it with systemSendmailPresent() and QSKIP. That means the missing-sendmail tests never run on a machine that has sendmail there, and a test could even reach the real mailer. I want the places to be injected. MailDelivery will hold a QStringList that defaults to SendmailCommand::systemPlaces(), with a setter, and will pass it into SendmailSession's constructor in both SendMail and SendOEMail. SendmailSession will hand it to locate. I prefer this to pointing PATH tricks or environment variables at the problem, because production behaviour stays exactly the same unless a caller sets the places.

The test helper will pass an empty list by default. With that, the skip guards and systemSendmailPresent can go. A new data-driven test for OL and OE will put an empty folder on PATH and give two places: a path that does not exist, then the msmtp sendmail. It must pin down that the send succeeds, that no message box appears, and that exactly one more mail reaches the server for bob@example.com. That shows the missing entry is skipped and the first runnable one is used.